Sync currently treats a Bible note as sound as long as its book and chapter exist, even when its verse lies past the end of that chapter. Such a note ends up stored at a place no reader can open. Verses past a chapter's end should be left out like the other impossible places, and they should be counted under "for a place no Bible has" in the one-sentence summary. The sync tests make up note positions with simple arithmetic that produces exactly such verses. They need to use real verses so they stay valid, and they need to check the new case.

The sync tests give each generated note a chapter of 1 + i / 100 and a verse of 1 + i % 100. Every chapter they touch is therefore assumed to run to verse 100. In ManyRecordsAreStoredAFewTransactionsAtATime that means 600 notes in book 1. In the flood test it means 500 sound notes in book 2, and the last of them is expected as "2|5|100|<p>sound 499</p>". The fault tests do the same with 200 notes in book 19 and 300 in book 20. Most of those positions are not real verses. They only pass because the reader accepts any verse number in a chapter that exists.

I want the reader to reject a verse beyond its chapter's last verse and count it with the other places no Bible has. The tests currently check a bad book (book 999, record 7001) and a chapter 0 (record 7002), but nothing past a chapter's end. The place check probably needs to learn each chapter's verse count, and I still need to look at where that check lives. Once that check exists, the made-up positions above would be left out, and every test that counts stored notes would fail for the wrong reason.

I considered keeping the arithmetic but capping verses at some small number. That still guesses at the versification, and it gives no strong guarantee across books. A better fix is a shared test helper that returns the i-th verse of a book as a chapter and verse pair of strings, walking the real chapter lengths in order. I'll call it nthVerse(book, i). It reads naturally at each call site, and the fault tests in the other file can use the same helper. Whether a helper like this already exists, or where it should live so both test files can reach it, still needs a look. The helper must not walk past the book's end. Genesis, Exodus, Psalms and Proverbs should each have enough verses for the counts used here, but I'll verify that rather than assume it.

In the flood test, the last sound note's position is no longer a constant I can write down. I'll take it from nthVerse(2, pairs - 1) and build the expected stored string from that. The first note stays "2|1|1|<p>sound 0</p>", because the helper starts at chapter 1, verse 1. I'll also add a comment that the sound notes sit on the first verses of Exodus in order. The header comment should name the three kinds of impossible place: a book, a chapter 0, and a verse past its chapter's end.

Alongside 7000–7002 I'll add record 7003 at book 2, chapter 5, verse 100, with the text "past the end". That is exactly the kind of position the old arithmetic used to produce. It goes in the same one-time block, so it is sent once. The expected sentence then becomes "504 Bible notes from the server were left out: 500 could not be read, 1 was longer than the 4 MB a line may hold, 3 are for a place no Bible has."

The other checks stay as they are. The stored count remains pairs + 1, meaning the sound notes plus the local "9|9|1|mine" note, and the event-loop turn and unsynced checks are untouched. I'll also assert that "2|5|100|past the end" is not stored, so the test pins down both that the rejection is counted and that nothing is written at that place.